The printed chart pages report where the chart was painted: its outline, the twelve sign cells, and each marker line with its text. Tests and callers rely on that geometry. Today it is recorded only on the pass that the page-fitting step marks as drawing, and nothing is recorded on any other pass. Whether the returned geometry is complete therefore depends on how the fitting passes run, not on what ends up on the page. The returned chart geometry should always be filled from painting page one, so that callers can trust it.

At present `drawChart` and `firstPage` take a `PaintedChart*`, and every place that records geometry is guarded by `if (painted)`. That covers the outline from `chartOutlineTwips()`, each cell's border rectangle in `cells[index]`, and each fitted marker line appended to `markerLines[index]`. In `paintChartPages`, the lambda handed to `fitted` passes `&painted` only when `w.drawing()` is true and `nullptr` otherwise. So the result `paintChartPages` returns is filled only if `fitted` happens to call back with a drawing writer. The measuring passes paint into the same geometry but record nothing.

I want the recording to be unconditional. `drawChart` and `firstPage` will take a `PaintedChart&`, the null checks go away, and the lambda will always pass `painted`. A reference also states in the signature that a chart drawn through these functions always reports where it went. The other option is to keep the pointer and make the `drawing()` condition more careful. That keeps the optional path alive and still leaves the result depending on the writer's mode. The only other caller of `drawChart` is probably `firstPage`, but I still need to search for any other call site that passes `nullptr`, because those calls will no longer compile and will need a real `PaintedChart`.

The edge case I need to check is repeated passes. `outline` and `cells[index]` are plain assignments, so a later pass overwrites an earlier one, and the last pass that runs decides the final values. `markerLines[index]` uses `emplace_back`, though, so if `fitted` calls the callback more than once, entries could pile up. Before relying on this, I need to look at how `fitted` drives its passes and whether `painted` gets reset between them. If it does not, I should clear the marker lines when a pass begins, so the result reflects a single painting. Marker lines skipped because `fit.lines[i].width() <= 0` still produce no entry, and that should stay true.

A test should print a known chart through `paintChartPages`. It should check that the outline is non-empty and lies on the page, and that all twelve cells are set and sit inside the outline. Each sign's marker lines should match the markers the chart shows, each listed exactly once, with trimmed text and a rectangle inside that sign's cell. A case whose markers force the fitting step to take more than one pass would pin down the no-duplicates behaviour.